Reads of the exchange file go through a process-wide launch state. Startup builds its own session object, but the instrument description file and family it reads ignore that session's exchange-file path. Startup should read them from the session it is setting up, so the session's path is the one that counts and tests can run isolated sessions.

Today RunStartup fills in `s`, checks that `s.exchangeFile` exists, then calls the static ExchangeFile::Instrument::DescrFile() and Family(). Those go through a helper in the exchange-file module that returns launch().exchangeFile. So the path startup just checked and the path the reads use are two separate things. They only agree if the global launch state happens to equal `s`. The fix is to make the ExchangeFile groups objects built from a LaunchState, with const accessors that read from that session's file. Startup then reads through Instrument(s). I prefer that over passing a file string into every accessor because the groups already sort the keys by section, and callers like FrameBars and ImportContextForLaunch already have a session they can hand over.

The other callers have to switch to the same form. ChannelsAsStored and Model need ProfileNumberIn or record with an explicit file in place of the global. Validation messages from CheckedWhole should name file() too. Something still needs to check what DescrFile returns when the key is missing; it falls back to an empty string. A test should write into a sandboxed exchange file through box.session() and read it back from there.